Windows Metafiles with a placeable header render wrongly. The picture comes out fitted to whatever is actually drawn, not to the frame the header declares. Blank margins disappear, and content that sits off-centre in its frame is shifted and stretched. Files without a placeable header get their pixel size from a guess that their units are twips, which is often wrong. WMF pictures should keep the area and proportions their header states and get a sensible display size at 96 dpi, so they look the way the authoring application meant.

Today LoadWmf reads the placeable header's frame and turns its width and height straight into pixels with PixelsAt96. If there is no header, or the size comes out as zero, it calls wmf_size and treats the result as twips at 1440 per inch. The SVG backend is then handed the bbox that wmf_scan returns. That bbox is the extent of the drawn records, not the frame. So the viewBox of the output hugs the ink, and any margin or offset the header describes is lost. This explains the cropped and stretched pictures. The twips assumption for headerless files is a second, separate guess.

I want the header's frame to define the picture's area. libwmf works in points, so I convert each corner of the frame from metafile units to points with 72 / unitsPerInch and pass that rectangle as the SVG bbox. I still pass the scanned bbox to wmf_play as before. I only use the frame when it has non-zero width and height; a degenerate frame falls back to the scanned bbox. The zero unitsPerInch check still calls Invalid() before any division.

For the pixel size I could keep the PixelsAt96 arithmetic, but I would rather ask libwmf through wmf_display_size at 96 × 96 dpi. It probably takes the placeable header into account and handles headerless files better than the 1440 guess. The function returns unsigned values, and a hostile or broken file could make them huge, so I clamp each to 1000000 before converting to int. The existing max(…, 1) still guards against zero. Because width and height no longer come from the header, their declarations move down next to the scan. I still need to check whether PixelsAt96 has other users, such as LoadEmf, before deciding whether it stays.

A test should load a placeable WMF whose drawing fills only part of its frame. It should check that the rendered image keeps the blank margin and puts the content at the matching offset, rather than stretching it to fill. It should also check the pixel size at 96 dpi. A headerless WMF and one with a zero-area frame should still load with a positive size.